The two contour-point commands, 轨迹点 and 轨迹等分点, sit today in the 加工 menu, but they place points on a drawn contour. They belong with the curve commands in the 绘图 menu, where a user drawing a part will look for them. They should come directly after the last curve command, 轨迹点 first and then 轨迹等分点. They should also no longer appear under 加工. The block menu is titled just "块"; it should read "图块(&L)" with its keyboard accelerator, like the other titled menus. Both menus must work with the mouse: click the title, then click an entry.

The edit-menu tests find menus with the `Menu()` helper, which looks a menu up by its title. The combined test expects "点" to have 16 entries, "块" 15 and "标注" 9, and checks that each can be chosen. The contour-point program tests open the 加工 menu by clicking its bar title and then click 轨迹点 or 轨迹等分点. So the menu building itself has to change: the two path actions move out of 加工 and into 绘图, placed right after the last curve command (id 32740), and the block menu takes the title "图块(&L)". I still need to look at where the main frame builds its menus to make that move. The contour test file changes with it: its helper becomes `ChooseFromDrawMenu` and clicks "绘图(&D)".

I want these menus exercised the way a user reaches them, not only inspected. Finding a `QMenu` by title shows that it exists, not that clicking the bar opens it. So I add `OpenByClick` to the fixture. It clicks the title's `actionGeometry` centre on the menu bar, lets events run, and returns the menu only if it is actually visible, otherwise nullptr. It also keeps a picture in a "screenshots" folder in the `WEDM_TEST_BIN_DIR` parent. `frame->grab()` does not include the popup, because the popup is its own top-level window. So I paint `menu->grab()` onto the frame picture at the menu's global position minus the frame's. That needs `QPainter`.

For the draw menu, the test first asserts that no action in 加工 is `kPathPoint` or `kPathDivide`. Then, for each of the two ids, it opens 绘图 afresh, since choosing an entry closes the menu. It finds the index of action 32740 and requires at least two entries after it, checked as `entries.size() >= last + 3`, so indexing cannot run off the end. It expects `kPathPoint` at `last + 1` and `kPathDivide` at `last + 2`. It checks the texts 轨迹点 and 轨迹等分点, clicks the entry, and expects the menu to have closed and the view's command to equal the id. It also checks the talk pane prompt, "起始端点 <X,Y> = ". Escape on the view must bring the command back to 0, so the second round starts clean. For the command ids I include `wire_cut_commands.h`, and for the prompt I include `talk_pane_widget.h` and use `frame->TalkPane().Pane().promptLabel`.

For the block menu, `Menu("块")` must now return nullptr, so the old bare title is really gone and not merely duplicated. Opening "图块(&L)" by click must show entry 29400. Clicking it must set the view's command to 29400. In the combined test only the title changes to "图块(&L)". The count stays at 15, which pins down that retitling does not add or drop entries.

I considered driving the menus with `exec()` or by triggering the actions directly. That would skip the bar click, the geometry lookup and the popup closing, which are exactly what a user depends on. Triggering an action proves the command works, but not that it sits in the right place or can be reached.

Some edge cases remain. If the title text lacks the exact accelerator form, the lookup fails and the test reports nullptr rather than crashing. If 32740 moves away or is missing, `ASSERT_GE(last, 0)` stops the test before any bad indexing. The screenshots overwrite "draw_menu.png" and "block_menu.png" on each opening, so the saved picture is the last state. That is enough for a visual check.